The code editor sources no longer match the project's clang-format style. Running the formatter rewrites several spots: short case labels kept on one line with their statements, a packed run of case labels, and lines wrapped by hand in places that now fit or now exceed the column limit. This makes formatter checks fail and lets real edits get buried under whitespace noise. Please bring the editor implementation and the fuzz harness that exercises it into line with the configured style. Behaviour must stay exactly the same. Afterwards, running the formatter again should produce no further changes.

Today this file mixes two layouts. In Scroll, both the horizontal and vertical switch statements put each short case on one line, such as "case scLineUp: SetLeftChar(leftChar_ - 1); break;", and default cases are written the same way. Elsewhere, in the vertical switch's scPosition/scTrack and scEndScroll branches, the body already sits on its own lines. The configured style evidently does not allow short case labels on a single line, so the formatter expands every one of these into a label, a statement and a break on separate lines. SetTopLine has the opposite problem. Its maxVal declaration was wrapped by hand after the "=", but the whole conditional fits within the column limit, so the formatter wants it joined onto one line.

IsIdentChar needs more care. The excluded punctuation is listed as case labels over two lines, and someone tried to protect them with clang-format off/on comments. The "off" comment trails the first line, though, so that first line is not inside the protected region. The formatter puts each of its labels, 33 through 92, on its own line and leaves the comment after case 92. The second line, from 93 to 125, stays packed between the markers. The result looks uneven, but the set of characters returning false is unchanged. Moving the off marker to its own line above the switch would keep everything compact. I am keeping this pass purely mechanical and accepting the formatter's output rather than changing the suppression markers by hand. Someone can tidy that region later as a deliberate choice.

I am not hand-editing toward the style. I am running the project's formatter over the affected files and accepting what it produces. This keeps the result reproducible, so the next formatter check is a no-op. The same run touches neighbouring code in RecalcCharExtent and SetOptions, where long if statements get broken across lines. It also reformats the fuzz harness: the kAlphabet initializer is column-aligned, the Fail call and TrimTrailingSpaces ternary are wrapped, the seed push_back is rewrapped, and the kCommands table becomes aligned columns. All of these changes are whitespace and line breaks only.

For edge cases, I only have to confirm that nothing semantic moved. The scPosition and scTrack fall-through in the horizontal switch must keep sharing one body. The same goes for the vertical switch, where those two labels still share the braced block that follows them. Every break has to stay attached to its own case, and the default branches must still just break. In IsIdentChar, each case value must survive, and the early "C < 33" check ahead of the switch is untouched.

A new test can't pin down anything beyond what already exists, since behaviour does not change. The check that matters is that the project builds cleanly, the existing editor tests and the fuzz seeds behave as before, and a second formatter run over these files reports no differences. If the repository has a format-check step, that step is the real guard against this drift coming back.